If something throws during the game's start-up (running out of memory on a first start, for example), the exception escapes FormCreate and the program aborts with no explanation. Start-up should catch such a fault and end on the game's failure screen, with the loop halted, so the player sees what happened instead of a crash.

FormCreate runs the whole start-up inline. A first start asks the host for the desktop's size, and nothing guards that call or the steps after it. An exception such as std::bad_alloc therefore escapes FormCreate and ends the process. I am moving the window set-up into its own private step, create_window, and having FormCreate wrap its steps in one handler that turns anything they throw into the failure screen and sets halt. The other option is to guard each host call separately. That spreads error handling across the start-up and still misses faults from any step nobody thought to guard, so I prefer one boundary at the top.

The test needs a host that throws exactly once, on the first desktop_size call, and then behaves normally, so drawing the failure screen itself still works. The test resets Form1 and my, attaches that host, calls FormCreate and expects it to return. It then checks that halt is 1 and that the last image is 1280 wide with a clearly dark region in the top left, more than 50 black pixels in the first 400 by 90. A guard object reattaches the shared host afterwards, even if an assertion fails part way.